The helpers that drive the replace dialog in tests are private to one test file. A new encoding test in another file needs to run replace commands through that dialog. It needs to pick the dialog that shows, run one step per wait, then Cancel after the last step or after 10 s. That test cannot use the helpers today. They should be shared test support, declared next to the find-dialog equivalents, so that every test file drives the replace dialog the same way.

Right now this test file defines ShownReplaceDialog and DriveReplaceDialog in its anonymous namespace. The first walks QApplication::topLevelWidgets for a visible ReplaceDialog. The second runs a 1 ms QTimer that hands one queued step to the dialog per poll. It waits while state.search.SearchDialogDone is set. Once the queue is empty or more than 10000 ms have passed, it clicks cmdCommand[1]. It tracks the last worked dialog through a QPointer so that it leaves alone a dialog belonging to a later command. The record-encoding tests now need the same driver for Replace and Replace All. Copying it would let the two versions drift apart, so I move it into the shared test support, next to DriveFindDialog and ShownFindDialog, which already follow this pattern.

The move keeps the logic unchanged: the same exit conditions, the same Cancel path, the same 10 s limit. The header gains a forward declaration of ReplaceDialog and the two declarations. The signature spells out std::function<void(ReplaceDialog&)> because the Step alias is local to this file, which keeps Step for its own step builders such as Replace. The support source has to include frmReplaceInRecordList.h. This file then calls the shared versions, so I should check that it includes the support header. The existing replace tests here should still pass unchanged, and the new encoding tests exercise the driver from a second file.